The watermark window only takes a picture file as the watermark and lets it be dragged by hand. Saving always goes through the fixed BMP/JPG dialog at a fixed JPEG quality. Every setting is lost when the window closes. Users want several things: a text watermark they can style, a quick way to put the watermark in a corner, at an edge or in the centre with a set margin, and the option to repeat it over the whole picture at a chosen spacing and angle. They also want to save as the background's own format, JPEG, PNG or WebP at a chosen quality. Their choices should be remembered between openings, with a way to reset them.

Today the window keeps one image, `watermarkPicture_`, which `loadWatermark` fills from a file. `PlaceWatermark` puts it on the canvas, and `TrackDrag` moves it around. When a new background loads, `LoadBackground` calls `keepInside` so the watermark lies wholly on a smaller picture. `ExportComposition` always uses `kSaveFilter` and `chooseExportTarget`, and `saveComposition` hands `encodePicture` no quality. Nothing is kept between openings. Adding text, snapping to a place, tiling, a format choice and memory means the window needs more state than one picture and a dragged position.

The main split I want is between the single mark and what actually goes on the canvas. `markPicture_` holds the user's picture, or the text rendered for the background. `watermarkPicture_` stays the thing placed, and it is either that mark or a full-background tiled layer built from it. `refreshMark` rebuilds the second from the first, so any change to tiling, or a new background, just calls it again. Text is drawn for the shorter side of the background, with `kShorterSideWithoutBackground` used when no background is loaded yet. That is why I now keep `backgroundPath_` and `backgroundSize_` when a background loads. The path also feeds the placeholder expansion (the default text is `{文件名}`) and the "same as background" save format. A tiled layer is placed at 0,0, and dragging it does nothing, since it already covers everything.

A snap to one of the nine places is stored as `anchor_`, not as a one-off position. I want the watermark to stay in that place on every later background until the user drags it; `TrackDrag` then clears the anchor. `placeOnBackground` takes over the old `keepInside` step. It uses the anchor when there is one and falls back to keeping the watermark inside. Changing the margin re-snaps while anchored. Snapping with no background, or with tiling on, only records the anchor. `showNewMark` places a new mark at the anchor if it can, and otherwise where the old one was.

For export, I keep the designed dialog as the first combo entry so the current behaviour stays the default. The other entries build a filter list with the chosen format first, and the background's format for "同背景图". `dialog_.filterIndex` maps back through `formats.value(..., formats.first())`, so an odd index still lands on a format. Quality goes into `saveComposition` as a defaulted parameter, so the BMP strip path is untouched. I still need to check that `formatsWithFirst`, `formatFilter`, `exportTargetFor`, `pictureFormatOf`, `placeAtAnchor`, `tileLayer` and `renderTextMark` exist in the mark layout and text mark headers, and that `AppContext` carries a `remembered` settings pointer that may be null.

Memory is one settings group. `remember` writes everything on each change. `recall` runs once from the constructor, and a `recalling_` flag stops the controls' own change handlers from writing half-restored values back. Stored values are clamped: the format index to 0–4, the effect to 0–2 and the angle to ±90. An invalid colour falls back to the default. A remembered picture mark loads only if its file still exists, and a remembered text wins over a picture. `restoreDefaults` destroys the canvas object, resets the controls under signal blockers so no handler acts on a watermark that is gone, and removes the group. The header gains the new members, slots and forward declarations.

Tests should pin down several behaviours. An anchored mark should sit at the same margin on a second background of a different size. Dragging should drop the anchor, and dragging should do nothing while tiled. A filter index past the list should fall back to the first format. Recalling should not rewrite the stored values mid-way. After a reset, the next opening should start from the defaults with no watermark.